When one PC's upload stops partway, its record ages and the next connect from another PC settles it. Nothing covers a third PC acting during that settle. It might connect and settle too, or upload, and leave the device with a previous gateway.conf beside a newer m1.xml. It might also lose an upload it was told had completed. The wanted outcome: whatever the order, the device ends with one whole configuration. An upload reported as "Upload completed" survives later connects. A third PC that finds the device held by this settle changes nothing and says who holds it.

The setup starts from a partial upload. Another PC's upload stops before its change 8: its gateway.conf is in place, the previous copy is set aside, and m1.xml is not placed yet. Once that record ages, this PC's connect settles it. It takes a hold, removes their gateway.conf, puts the previous one back, removes the temporary for their m1.xml and their record, and releases the hold. Today's coverage checks one other PC acting before each step of an upload or download. No test has a third PC, with its own machine id, acting in the middle of that settle. That gap matters because holder_in only names a holder from uncommitted records whose writer may run, or ones written after a given listing. An ended record that nobody has settled yet does not count as a holder there. An upload could then place a file beside it.

The fix in the settle code probably has holder_in also report an ended, unsettled record when asked, so uploads and downloads refuse while it sits there. Separately, I want a test that drives the three-PC interleaving through the device-side step hook. I use upload_device_step because it already fires before each numbered change. That lets me place the third PC exactly rather than racing real processes.

The third PC runs in a child through answer_of_other_pc. It has its own XDG_DATA_HOME and its own work folder holding its configuration. It reports a small code: 10 if its upload completed, 11 if it was refused with a line starting "Upload refused: " and containing "holds the device", 0 if its connect succeeded, and 1 for anything else. The hook and the child bodies must be plain function pointers, so the state they need lives in statics: the login, the shared shell, the PC, and the current row.

The plant's interrupted upload runs once, through other_pc_upload_ended_at at step 8. I keep what it leaves along with each file's write time, and restore both before every row. Over SFTP a file's time is what tells it apart, so a fresh copy with a new time would not be the same state. Then I push upload_clock past upload_record_age, so the record has aged for this PC and for the third.

Three rows cover the cases. In the first, the third PC connects before change 1, before this PC holds anything. The connect should succeed and the device should end with the previous configuration. In the second, the third PC uploads before change 1. It should complete, the device should hold its configuration whole, and a later connect from this PC must leave that in place. In the third, the third PC connects before change 2, while this PC holds the device, which still succeeds. It then uploads before change 4 and should be refused, naming the holder. The device again ends with the previous configuration.

In every row this PC's own connect must report no errors. The whole-folder comparison is what pins down "one whole configuration": no mix of previous, theirs and third. Whichever configuration is expected is decided by whether any answer was 10. At the end I restore upload_clock and machine_id_source so later tests are unaffected.